The image download routine writes its own SQL against the images_cache table. In one place it looks up a file's stored checksum, and in another it records the checksums of newly fetched files. That puts knowledge of the catalog schema inside download logic. I want the catalog layer to own these reads and writes, and I want the download code to keep behaving exactly as it does now.

Right now download_manifest_images handles an existing destination file carrying an sha256 this way. It assumes a fetch, prepares a SELECT against images_cache by filename and clears the fetch only when the stored text equals the manifest checksum. After the downloads it opens the catalog again, begins a transaction, prepares an INSERT OR REPLACE for each entry in fetched_checksums, and commits if the transaction began. Both pieces depend on table and column names that belong in the catalog module. I plan to add catalog::cached_image_checksum, which returns an optional string, and catalog::record_image_checksums, which takes the map and handles the transaction itself. The lookup then reduces to comparing the optional result with item.sha256.

That comparison has to keep the current semantics. A missing row, a failed prepare or a NULL value should all yield an empty optional, so fetch stays true. Only an exact match skips the download. The new helper must also keep the failure behaviour, where a failed prepare skips that entry and a failed transaction begin still attempts the inserts. Tests should pin down three things: a matching cached checksum skips the fetch, a mismatched or absent one triggers it, and recorded checksums round-trip through the lookup.